Mixing many source voices in the host audio engine costs more than it needs to. Each pass clears the whole mix buffer, then every voice in turn renders, filters and adds its share, then a separate loop clamps the mix into the output. Voices with a stereo low-pass filter each run their filter alone, one after another, which leaves the processor waiting. The mix should get faster with many filtered voices. The output must stay the same sample for sample, with voices still added in list order, because games depend on the audio sounding the same.

Today `AudioEngine::mix` zero-fills `m_mixBuffer` with `assign` and calls `reportFlushed` on every voice. It then walks a copy of `m_sources`, because callbacks may submit to other voices, and calls `process` on each one. Last, it clamps every sample into `out`. `process` does everything for a voice in one go: it renders, applies the filter and effect, and adds into the mix. A stereo low-pass is a recurrence, so each sample depends on the one before it. Run one voice at a time, those filters keep the processor stalled, and nothing else can fill the gaps.

I plan to split the voice's work into three steps: `render`, `lowPassShare` and `mixInto`. The engine then gathers the low-passes that have no effect after them and runs them side by side in one batched call. I cap the batch at sixteen filters. That is enough to hide the latency, and small enough that the waiting voices' samples are still in cache when they get added. I could batch every voice and mix them all at the end, but that holds far more data. I could also add filtered voices out of turn, but float addition is not associative, so the result would change. Instead, once a low-pass has been gathered, every later voice waits too, filtered or not, and the waiting voices are added in list order after the batch runs. This keeps the sum bit-exact.

There are also two passes over the buffer to save. The first voice that actually adds can write into the mix rather than add to a cleared one, so I track a `fresh` flag and only zero-fill at the end when no voice added anything, which includes the case of no voices at all. The last voice can write the clamped output straight into `out`. When it reports `Clipped`, the final clamp loop is skipped. Only the last voice is given `out`, so only the last add can report that. The batch has to be flushed on the last voice even when it is not full. The engine needs a reusable `m_lowPasses` vector, and the voice needs per-pass state for its volume, matrix and filter.

Tests should compare the fast paths against the general per-frame paths sample for sample, using the `s_plainPaths` switch, and again with `s_narrowVectors`. They should cover voice counts below, at and above the batch size, and unfiltered voices mixed in among filtered ones. They should also cover no voices, voices that add nothing, and a last voice that writes the clamped output.